The system clean-up items need more control over what a location row collects before the Windows locations can go into the table. A row can only narrow files by an exact name ending. It cannot pick files by a name pattern in any letter case, or keep all files except some. Every folder that cannot be read produces a report, even where that is expected. Data shared by all users is collected even when the run lacks administrator rights. The Java deployment cache is also missed on Windows, where the folder is spelled "Deployment" and paths use backslashes.

Today CollectRow resolves the row's root and fills a CollectOptions with the shared flag and the SessionFile keep test. For file rows, the only filter it can build is an EndsWith check on the suffix. Nothing decides whether a row should be collected at all, and every unreadable folder is reported. CollectJava builds its folder pattern from the native separator and compares it case-sensitively with MatchWild. The walk joins what it finds with '/', and Windows names the folder "Deployment", so on Windows that pattern probably never matches.

I will give a row a name pattern. The file filter then requires both the suffix and the name test whenever either is set. The name test looks only at the last path component, split at either '/' or '\\'. Both the pattern and the name are lowered so letters match in any case, and a leading '!' inverts the result. I could make MatchWild itself case-insensitive, but other callers may rely on exact matching, so I lower locally with an ASCII-only helper. I still need to confirm that EndsWith with an empty suffix returns true, since name-only rows now go through that path. For the Java cache, I will normalise instead of building a pattern per separator: lower the path, turn backslashes into '/', and match one fixed pattern.

Rows for every user's data are skipped when os::sysinfo::IsAdministrator is false. That check comes before root resolution, so no emptyBase error is logged for them. A silent row sets options.report to false, which means CollectOptions needs a report member that CollectFolder honours. The Root enum gains the Windows-only roots, and the non-Windows ResolveRoot clears the path for them. The Windows side must resolve them, and the sandbox needs a ProgramData folder so tests can reach shared data. The Deleter handle widens to intptr_t so a Windows handle fits. LastComponent also has to accept the native separator.

Tests should pin down several cases. A name pattern must match regardless of case and against backslash paths, and the '!' form must exclude exactly the matching files. When both suffix and name are set, both must hold. An administrators row must collect nothing and log nothing for a non-administrator. A silent row must pass over an unreadable folder without a report. The Java cache must be found under "Deployment/cache" with mixed separators.